The remote-access voicemail tests have grown long and brittle. They check the controller's state after nearly every key, assert log lines and intermediate prompt counts that later checks already cover, and repeat the mailbox name in every title lookup. Any change to an internal state or a log message breaks several tests even when what the caller hears and what happens to the files stays correct. I want these tests trimmed to the outcomes that matter: prompts played, messages offered, files moved or deleted, and messages posted. Coverage of behaviour must not drop, so the suite stays a useful regression net.

Today each VoiceMailRemote test walks the call one key at a time and asserts along the way. In WrongCodeIsRefusedAndStarClearsTheDigits I check CS_ACCESSCODE after the bad code, then the prompt list, then "Caller opened mailbox: Sales" in the log. After '5' I check the last prompt and a count of 5, after '3' I check CS_MSGMOVECODE, and after the 5000 ms timeout a count of 6. Most of these states are steps toward an end that the test checks anyway. The log line says nothing more than the check that controller_.Mailbox() ends in "/Sales.mbx".

The cost is that the tests record how the controller moves between its states rather than what the caller gets. I want each test to keep its scenario and its end checks, and to drop the checks in between when a later check already covers them. The access-code test keeps its 20000 ms and 5000 ms waits and its final CS_NOMOREMSGS. The separate prompt checks fold into one full list at the end: "EnterAccessCode", "InvalidAccessCode" twice, then "NoMoreMessagesMenu" three times. That list shows the two refusals and the menu being replayed after both '5' and the timeout, so the counts of 5 and 6 add nothing.

Several key sequences become one Press call: "#99#", "4*", "1234#9", "81", "29". This is only safe if Press with a string feeds the keys one after another, the way Press('x') does each time. The tests already rely on that with calls such as "12*1234#" and "35678#", so I take it as given. The check that '4' does nothing goes, but the check that '*' returns to CS_ACCESSCODE with "EnterAccessCode" as the last prompt stays, as one pair, so a '4' that did something would still probably show.

Some helpers get simpler. Every title lookup uses Sales, so Title takes only the id. A Played() helper wraps the "Playing mailbox message: " log filter, which several tests use. In the newest-first test the first entry may be either 000003 or 000005, so I check it, remove it, and compare what is left with 000001 then 000002. The two read-mark checks join into one expected string, "true|", because 000004 must have no read key. For the flag that goes with WM_NEWMESSAGE I use the Posted(message, true) form, which gives text like Texts{"0"}. The leave-message tests use the same form, so the suites read alike. I still need to confirm that form is in the shared fixture before I rely on it here.

I drop other checks that a later one covers. I remove the sampleRate of 8000 from the recent-messages test, since the PlayedMs sums already pin the playback. I remove the Sales/000002 existence check after "356#", since the WM_DELMESSAGE list at the end, which names only Sales/000001, shows nothing moved. I remove the greeting path local and the CS_MBXSETUP and CS_MBXSETUPRECORD checks, keeping the Record tuple (5000, 30000) and the 20000 ms menu wait.

What the tests must still pin down: a refused code, then a cleared one, then a success. Newest-first order with undated messages skipped and equal timestamps offered once. Delete and move affect only the right files and post WM_DELMESSAGE, WM_UPDATEMESSAGE, WM_NEWMESSAGE with flag 0, and one WM_RUNSCHEDULER. A '9' during the greeting's tone records nothing. The Transfer and Commands suites get the same trimming.